The data generator never writes the particle sprite textures (particle_*.dds, pirolisis.dds) or the blob shadow (shadow.dds). Anything that loads them finds them missing. The tool should produce these textures alongside the rest of the generated data so a fresh data directory is complete.

Today the generator header declares one function per group of outputs, each with a comment naming the files it writes. The kGenerators table lists them by display name and runs them in order: glyph textures, scenery, HUD pictures, and the others. Nothing in that table covers the particle sprites or the shadow texture, so they are never produced. I'll declare a new generator beside the others, give it a comment listing textures/particle_*.dds, pirolisis.dds and shadow.dds, and append it to kGenerators as "particle textures". I'll also update the main file's header comment to say the sprites are 64x64.

Adding a separate entry follows the existing pattern and is better than folding the textures into the HUD or scenery generators. These textures don't depend on other generators' output the way the menu does, so placing the entry last should be fine. A test should check that every listed file exists after a run and that the particle sprites decode as 64x64 DDS.